When the program quits while a download is still running, the hidden temporary download folder can be left behind in the user's directory. The engine may still be writing and can create a file, or the file's partial, after cleanup has emptied the folder but before the folder is removed. The folder should be removed in every case, however the engine's last writes interleave with the cleanup, so that no stray hidden folders build up.

Today remove_download_temp_folder calls empty_folder on the open fd and, if that reports the folder emptied, calls remove_if_same once. That function checks, via fstat and fstatat with AT_SYMLINK_NOFOLLOW, that the entry under the name is still a directory and the same one we opened, then runs unlinkat with AT_REMOVEDIR. It returns nothing, so a failure is silent. If the engine creates statement.csv or its partial between the emptying and the unlinkat, the removal fails with ENOTEMPTY, and the folder stays.

I'll have remove_if_same return the errno that kept the folder, or 0. A name that is no longer a directory, or no longer the same one, gets EXDEV, so the caller can tell that case apart and leaves it alone. The caller then loops, emptying the folder again and retrying only when the error is ENOTEMPTY. It stops on any other outcome, or when empty_folder fails. Once the unlinkat succeeds, nothing new can be created in the folder, so the race cannot recur after that. I bound the loop to 8 attempts rather than looping forever, so a writer that never stops cannot hang shutdown. The same-file check stays in place, so a swapped-in link is still neither followed nor removed. A test should start a thread that creates the file and its partial at the same moment the folder is removed, and repeat this for many rounds. Each round must leave the parent directory empty.